Every drawing entity carries more memory than it needs. Its small lineweight, visibility and paper-space fields sit after the larger members, so padding wastes space. Drawings hold hundreds of thousands of entities, so the entity should shrink from 80 bytes to 72 without changing behaviour.

Today the entity's members run layer_, linetype_, linetypeScale_, color_, and then the packed small fields: lineWeight_ (Int16), visibility_ (UInt8) and paperSpace_ (bool). Together those come to four bytes. AcDbObject, the base, leaves four bytes free at its end. Because the small fields come last, the first AcDbObjectId has to align right after the base, which wastes that gap. The trailing four bytes then get padded out to a full word. The result is 80 bytes where 72 would do. If I move the three small fields to the front, they sit in the base's tail gap and the rest of the layout stays aligned.

Only declaration order changes. The default initialisers stay the same, and since none of them reads another member, construction order does not matter. I should still check that no constructor init list names these members in an order that now triggers reorder warnings. The same theme runs through the object-stub work, which uses a static_assert on sizeof. A similar assert here, that the entity is 72 bytes, would pin the layout. A test should also check that the default lineweight, visibility and paper-space values survive a DXF round trip.